When the FM radio runs on a card without a line out, such as a USB receiver, the program plays the card's sound capture device itself. If that device fails, the radio goes silent and nothing on screen explains why. The header display keeps showing the radio text or the idle "FM RADIO" text. The display should say so instead, for example "No sound from plughw:1,0". It should go back to the normal text once the sound is fine again or the radio is muted, since muted silence is expected.

Today a captured card plays its capture device through the radio audio, and StreamRadioAudio hands the device to the stream player as an "av://alsa:" address. The stream player reports a status, but nothing reads it for this purpose. FmMode's Timer2Step only chooses between the RDS radio text and kMarqueeIdle for the marquee, so a failed capture is invisible to the user. The test fakes show the gap as well: RecordingStreams always returns a default status.

I want the radio audio to report a problem as user text. When its stream is in the Failed state it returns "No sound from <device>", and otherwise it returns an empty string. Tuner gets a matching virtual that defaults to empty, so cards with a line out and the no-card tuner stay quiet. CapturedTuner forwards the audio's problem only while it has a device playing, and that is what clears the message on mute. FmMode samples it on the same 10-tick Timer1 cadence as the RDS name and keeps it in its own field. Timer2 gives it priority over the radio text. I keep it separate from radioText_ rather than overwriting that field, so the RDS text comes back on its own once the problem is gone.

Tests need the fakes to carry a settable problem and status. One test drives ten Timer1 ticks and a Timer2 step and expects the problem string in the header cell. It then mutes with DoIt(9) and expects "FM RADIO" again. Another test checks that the stream audio reports empty, then the message on Failed, and then resets to Idle before stopping.